Two test files each keep their own private copy of the helpers that turn an item model's cells into lists of strings and its horizontal headers into a list of titles. The copies are already drifting apart in small ways. Tests that compare model contents should share one definition, so that a fix or an extension lands everywhere at once and the files cannot quietly diverge.

This ledger test file defines rowsOf and titlesOf in its anonymous namespace. rowsOf walks every row and column and reads each cell through model.index(row, column).data(). titlesOf reads headerData for each column with Qt::Horizontal. The other test file has the same pair, except its rowsOf goes through model.data(model.index(...)). For an index from a valid model both calls give the display role, so I expect no behaviour change from merging them. I move both into a shared test header and pull them into each anonymous namespace with using-declarations for test::rowsOf and test::titlesOf. That way the many existing call sites keep their short names and none of them need editing.

Each test file includes the new header, and its local definitions are deleted. Leaving a local copy in place would clash with the using-declaration. The shared versions have to keep the same signatures: they take a const QAbstractItemModel& and return QList<QStringList> and QStringList. This is a plain refactor, so the existing assertions on rows and titles act as the check. They should pass unchanged in both files.